When libCalvero returns an unusable answer, the calibration tables can come out as garbage and still count as a success. This happens when it reports a box size that is not a positive finite number, or when it corrects a node to NaN or to a point too far out for a table value. Worse, a failure partway through can leave one table rebuilt and the other old, with the box size changed under both. A build should either produce a complete, valid pair of tables or leave the old tables and box size untouched. It should report the failure so the card keeps its existing calibration.

Today `SetCoreCaliPara` hands a copy of `g_boxParaS` to libCalvero and then lets `m_pGetBoxSize` write straight into `dbHalfSize`, whatever it returns. `CreateTable` then derives its step from `dbHalfSize / 32.0`. For every node it translates the point and asks `m_pCali` for the correction. It stores `mmPos2PulsePos` of the result directly into `m_red` or `m_laser`. Nothing checks the values along the way, and `CreateTableAll` returns true as long as the library is loaded.

There are two ways this goes wrong. A box size of zero, a negative size or NaN poisons every later conversion. A corrected coordinate that is NaN, infinite or very large turns into a meaningless table entry when converted. The header describes the unit conversion as 2^22 per box side, rounded half away from zero. So a point is only representable if (half + mm) / (2·half) · 4194304 is finite and rounds into the signed 32-bit range. I'll express that as a strict bound of just under half a unit beyond each end of that range. The check should mirror what `mmPos2PulsePos` computes, and I need to confirm that the two formulas really agree.

`SetCoreCaliPara` will read the box size into a local first. It commits to `dbHalfSize` only when the value is finite and positive, and otherwise logs the value and returns false. `CreateTable` will stop at the first node whose corrected x or y does not fit. It logs which table, the node indices and the corrected pair, and returns false.

Failing fast is not enough on its own. The tables are built in place, and the second table may fail after the first has already been overwritten, possibly after `dbHalfSize` has changed too. I could restructure the build to work on temporaries, but `CreateTable` and the conversions all read the members directly. So the simpler choice is to snapshot `dbHalfSize`, `m_laser` and `m_red` in `CreateTableAll`, run the build, and restore all three on failure. I'll move the existing build body into a private `BuildTables` so the rollback wraps the entire build. On failure it also shows a report saying the tables are invalid and the card keeps its old ones. The path where libCalvero is not loaded stays as it is: it returns false before anything is touched.

The header comments and declarations need updating so that `SetCoreCaliPara` and `CreateTable` return bool, and `CreateTableAll`'s contract mentions the new failure cases. I still need to look at callers of `CreateTableAll`, especially whatever writes tables to the card's flash, to make sure they act on a false return. A caller that ignores it would push the restored old tables anyway, which is harmless. But one that proceeds as if the new parameters took effect would be wrong.

A test should stub libCalvero. It should check that a NaN, zero or negative box size makes `CreateTableAll` return false with `dbHalfSize` and both tables unchanged. It should check that a correction of NaN or of a huge magnitude at a node in whichever table is built second still restores the table built first. Values just inside and just outside the signed 32-bit bound should pin the edge of the range check. A normal build should still return true and produce the same tables as before.